Users can export the listed tasks to an iCalendar file or print the list, but they cannot take them into a spreadsheet. Anyone who wants to sort, filter or report on their tasks in Excel or LibreOffice has to retype them. We want a menu command that saves the tasks currently listed as a CSV file a spreadsheet opens directly. It should carry the same columns the printed list shows, plus the description text. If a file cannot be written, the user should see a clear message, and any file already at that path must stay as it was.

Today exportTasks reads the chosen tasks with taskexchange::readTasks, renders them with icalendar::write and writes the bytes through a ReplacingFile. If create, write or commit fails, it throws an AppError naming the file and the system error. The new spreadsheet export needs exactly that write path, so I'm pulling it into a small writeWholeFile helper in the anonymous namespace. Both exports then give the same message, and both leave an existing file untouched on failure, since ReplacingFile only replaces it on commit.

What goes in the columns matters more than how the file is written. The print path already builds a table from the listed tasks, and right now it does that with its own query and its own notebook-name lookup. I'm moving printing onto readTasks plus a shared tasktable that supplies headings and cells. The CSV export then uses the same column definitions, so the printed list and the spreadsheet can't drift apart. Printing passes false to leave the description out. The spreadsheet passes true to add it. Dates stay as QDateTime values in the cells: printing formats them with TaskModel::formatDate, and csvfile can write them in whatever form a spreadsheet reads best. I still need to check how csvfile formats dates.

readTasks used to take only an inline attachment limit, so every caller paid for the DESCRICAO blob and the attachment load. It now takes a Reading. For the CSV export I ask for the description text only: Reading{true, false, false}. No HTML and no attachments, because a spreadsheet cell can hold neither. The list comes from listedTaskIds(false), which I expect means every listed task and not just the focused one, the same set printing uses. An empty list gets an information message and an early return before any dialog opens. The save dialog suggests "tarefas.csv" and offers a CSV filter plus all files. Cancelling returns silently.

One edge case is text that csvfile's encoding can't represent. I'm assuming it writes a legacy code page that Excel opens without an import wizard, so some characters in descriptions may not survive. csvfile::write reports how many it replaced. When that count is above zero, the confirmation adds a sentence saying that many characters were written as "?". Dropping them silently would leave the user with altered notes and no warning. The confirmation otherwise follows the iCalendar wording, singular or plural by count, with the file name only.

Other pieces have to change too. buildAppMenu gets a btExportarCSV action with the spreadsheet icon, wired to exportSpreadsheet. The header needs the new slot and action member. The includes here gain csvfile.h and tasktable.h. exportTasks still passes the bare limit, options.attachmentLimitBytes(). I should check whether a Reading is built from that bare limit and whether the options' attachment limit goes into reading.inlineLimit.

The test spreadsheetHoldsTheListedTasks should create tasks in two notebooks and list only one of them. One task should have a status that ends up listed or filtered out as intended, and one should have an RTF description with a non-ASCII character. After exporting, the test should parse the file and check the heading row, one row per listed task in list order, the notebook name, priority, state, progress and due date, and the description as plain text with the accented character intact. It should also check that tasks outside the list are absent.